Every publisher to the event feed passes a topic string plus a hand-built JSON object, so the field names and topic spellings are repeated at each call site and nothing checks them. The feed should take typed events instead, so every publisher agrees on one shape and a typo cannot slip through.

Right now the EngineStudio constructor wires a log listener that calls feed_.publish("log", panelhost::logEntryJson(entry)). It needs the LogEntryJson header only for that one call. The same pattern of a topic string plus a JSON literal appears in DeviceBus, RouterMirror, HostEngine, CommandInterpreter and HostApplication. Each site picks its own keys, and publishPanel even takes a bare const char* state. I am moving the feed to accept typed values, so the topic and the serialization are decided in one place. Here the listener simply becomes feed_.publish(entry) on the LogEntry itself. I could leave the JSON conversion at each caller and only wrap it, but then the field names would still be spread across the code. I would rather have that knowledge live beside the feed.

Once the listener changes, the LogEntryJson include can go from this file and from HostApplication. I still need to check whether anything else uses logEntryJson, and whether the feed's serializer now calls it. The feed needs overloads for LogEntry, SlotChanged, NameChanged, ControlChanged, PanelChanged, InstanceChanged, RouterLinkChanged and CrosspointChanged. Tests that published raw JSON, such as the DisplayOutputTest flood, have to publish typed events now. A test should pin down that each event type serializes to the same topic and keys that subscribers saw before, including a log entry coming from this listener.